The process runner's log window closes and deletes itself when its worker ends after a good run. If the user has started printing or saving the protocol while the worker is still running, the window can disappear while the question, print dialog or save dialog is open. When that dialog returns, the print or save path must not touch the vanished window, and it must not print or write anything. The Qt dialogs themselves should also go away with a deleted parent and answer as if cancelled. Without this, a routine print or save can crash at the end of a run.

Today `slot_print` can take two routes. For a longer protocol it first asks a question and then opens the print dialog. For a short one it goes straight to the print dialog. `slot_saveAs` asks for a file name. Each of these runs a modal dialog, and so a nested event loop. While that loop spins, the worker thread can finish. A window whose `thread_beendet` calls `close()` is then closed and, as the runner's window is, deleted. When the dialog call returns, the slot carries on with `this` and reads the text area and document of an object that no longer exists. The sanitizer build should catch exactly that read.

I see two options. One is to hold the close back while a dialog is open and close the window afterwards. The other is to notice after every dialog step that the window is gone and drop the whole operation. Holding the close back would change the runner's visible behaviour and would need state spread across several places. Dropping the operation fits better: the user asked to print or save a window that no longer exists. So after each question or dialog returns, the code should check, probably through a guard that watches the window, whether the window is still alive. If it is not, the code returns at once without printing, writing or drawing. That check has to come after the question and again after the print dialog on the print road, and after the file dialog on the save road. On all three it must come before any member is used.

The dialogs need the same care. When their parent is deleted they should close with it, and the seam functions should report a cancel. That means the escape answer for `frage_mit_knoepfen` and false for `frage_drucker`. I will test the real Qt dialogs directly. A timer deletes a shown parent after 100 ms, and the test expects `frage_mit_knoepfen(..., 1, 1)` to return 1 and `frage_drucker` to return false.

For the window test I need a window that closes itself when its worker ends, the way the runner's window does. I also need a worker that can produce enough lines to trigger the question before printing. I will give `Arbeiter` an optional line count, defaulting to one so its existing users are unchanged. It writes "Arbeiter laeuft" and then numbered lines up to that count, and it still sleeps until released or cancelled. A test-local `SchliessendesLog` derives from `CCDiagLog`, closes in `thread_beendet` and ends its worker in its destructor. I guard it with a `QPointer` so the test can tell when it has been deleted.

The test covers three cases: print with the question (450 lines), print straight to the dialog (10 lines), and save. I am assuming the question's threshold lies between those two counts. Each seam records its name in `ablauf`, releases the worker, and waits until the window is gone before it returns. The print seam then returns true with a PDF printer aimed at `druckdatei`, and the save seam returns a real file name. So if the code went on regardless, it would really print or write.

After each case the test checks four things. The window is deleted. Exactly one step was taken: question, printer or save, in that order of the cases. This confirms that a deleted window after the question means the print dialog never opens. Finally, neither the print file nor the saved file exists. Any stray read of the freed window is left for the sanitizer build to report.